The spectrum view draws its "OUTPUT" and "REDUCTION" captions inside the top of the plot, where they can collide with the dB level labels, especially when the view is short. The captions should sit in the margin above the plot and never overlap any level or frequency label, at the editor's size and smaller.

Right now paint() builds every text rectangle inline. "OUTPUT" goes at plotX + 6, top + 2, inside the plot and just above the first grid line. The level labels sit at plotX + 2, y - 12, 26 wide. Since y for the 6 dB line is top + 6·plotH/outputRangeDb, a small plotH pulls that label up under the caption. "REDUCTION" also sits inside the plot, at the right edge. Nothing in the code keeps these apart, and because the rectangles are buried in paint(), no test can check them.

I'll move the rectangles into SpectrumGeometry: levelLabel, frequencyLabel, outputCaption and reductionCaption. paint() and the tests then use the same numbers. That means renaming the free frequencyLabel string helper to frequencyText so the names don't clash. Each caption will span the whole top margin, from 0 to top, so it needs a vertically centred justification. A short plot can still push the 6 dB label above top, so the output caption starts at plotX + 32, past the label's right edge at plotX + 28. Frequency labels sit below bottom, so they can't reach the margin. The test should check, at 968×156 and at 400×120, that each caption ends at or above top and misses every grid level label and the 50 Hz, 1 kHz and 20 kHz labels.